Today the desktop program reads only one thing from its command line: an optional project file to open at start. It has no way to produce a picture of its window without someone sitting at a display and taking a screenshot by hand. That makes it hard to check how the window looks in automated runs or to make pictures for documentation. We want `zeltar --screenshot FILE.png [FILE.zlt]` to draw the window, with the project loaded if one is given, into an image file and then exit. It must work without a display, must not touch the user's saved settings, and must report failure through the exit code. `--help` should describe the options, and the program should report a version.

Right now main builds the QApplication, makes a FormModel with today's date in the system short format, shows MainWindow, and if QApplication::arguments() has a second entry it passes that to openProjectFile and ignores the result. Nothing else on the command line is understood. A screenshot mode needs real option parsing. It has to happen before QApplication exists, because running without a display and keeping state private (settings, recent files) in a temporary place only take effect if they are set up before the application starts. So I read the options from argc/argv first. The parser can ask for an early exit, for --help or a bad argument, and in that case I return its exit code right away. The project path and the screenshot path come out of the parser instead of being positional guesses.

For a screenshot run I make a QTemporaryDir through a setup helper and hold it in a unique_ptr so it lives until main returns. If it can't be made, I print to stderr and return 1. MainWindow needs a dialogs provider so that in screenshot mode no modal message box blocks the run. The constructor therefore gains that parameter, and the normal build passes the standard dialogs. I keep the result of openProjectFile so that a failed load shows up in the exit code of the screenshot save rather than giving a silent picture of an empty form.

Several things need checking. openProjectFile must return a bool now. The other construction sites of MainWindow must pass dialogs. setApplicationVersion needs a ProgramVersion helper. Tests should cover: --help and unknown options give the right exit codes without creating an application; a screenshot with no project path writes a PNG; a missing project file makes the run exit non-zero; and user settings stay untouched afterwards.